A long sweep or dynamics study cannot be watched or stopped from another thread today. A caller such as a front end or an interrupt handler has no way to see how many speed points have ended, and no way to stop the rest. I want a study that reports progress as each point ends and that, once told to stop, starts no further points and returns early. A stopped study's result is incomplete and the caller discards it.

Right now sweep and dynamics_study run every requested speed across their worker threads, and they give nothing back until all the points are done. The only shared state between workers is the next-work index and the result slots. There is no counter visible from outside and no flag that workers check. My plan is a small control object with an atomic cancel flag and an atomic done counter. A pointer to it goes into SweepOptions and DynamicsOptions, and it stays null by default so existing callers see no change. Workers check the flag before they take a piece of work and bump the counter when a piece ends. I prefer this to a callback because a callback would run on worker threads and invite locking. Atomics also let any thread poll or cancel without a lock. Pieces already under way finish, and the caller throws away the partial result.

The test should check both states on the demo case with two jobs and four speeds. If the control is never cancelled, done ends equal to the number of speeds, and every sweep point has passes and the first dynamics point is analysed. If cancel is set before the call, done stays 0, the points have empty passes, and the first dynamics point is not analysed. Setting it beforehand keeps the cancelled case deterministic. I reset done between the sweep call and the dynamics call so each count is pinned down on its own.